The period-result record is written and read through bare column numbers. The engine fills slots 0 to 6 and then 7 to 19 by position, picks flows[2], flows[3], flows[10] and flows[11] for event records, and hardcodes 13 and 12 in the plot loop. The graph and summary code repeats the same numbers to look columns up. Nothing ties these places together, so reordering or adding a column can quietly put values in the wrong place. Every writer and reader should refer to each column by what it means, with the flow block's size and start defined once. The output must stay exactly the same.

Right now WriteYearStart fills a PeriodResult with period[0] through period[6] in a fixed order: age, investment, tax-free, retirement, asset total, equity, net worth. WriteYearResult builds a std::array<float, 13> of flows. It prints them to the plot file with a loop that uses 13 and 12. Then it copies them into period[7 + i]. The comment still talks about "Columns 7 to 19". The event records reach into flows by position: 2 plus 3 for interest and dividends, 10 for equity, 11 for appreciation. The graphs side has its own magic numbers, such as 6 for net worth, 16 for loans, 18 for income from assets and 19 for other outgoing. Each copy of the layout agrees with the others only because someone counted carefully.

I'm turning every one of those numbers into a PeriodColumn name, converted with IndexOf. The period array keeps its layout, so nothing written changes. For the flow block I want a kFlowColumnCount and a kFirstFlowColumn defined next to the enum. Then the local array, the plot loop and the copy into the period all size themselves from one place. For the event records I'll add a small local helper, Flow. It takes the flows array and a PeriodColumn and subtracts IndexOf(kFirstFlowColumn), so the call site says TaxableIncome plus NontaxableIncome, IncomeFromEquity and IncomeFromAssets instead of 2, 3, 10 and 11. I considered making the flows a full-width array indexed by column directly. I decided against it because the plot line and the period record share these exact four-byte values in this order, and a 13-wide array mirrors that. The helper keeps the offset arithmetic in one spot.

The plot loop's separator test also changes from i < 12 to i + 1 < kFlowColumnCount. That still puts a space after every value except the last, which gets a newline. The interest-and-dividends event still widens to double before adding, as it does now. I have to check carefully that the order of the initializer list matches the enum order from Incoming through OtherOutgoing. The helper is only correct if the values sit in enum order. The graphs code maps Deposits to 8 and TaxableIncome to 9, and the old flows[2] was taxable income. So the enum's flow block probably begins at Incoming (7), and IndexOf(kFirstFlowColumn) should be 7.

While I'm in this file, I also need to deal with the helpers being moved. WholeAge and AccountCount are leaving the engine's internal namespace. The run setup file is dropping its own copies of them, and it also drops IsCreditCard and EventCount. Here that means qualifying WholeAge and AccountCount as model:: and including model/record_counts.h and model/whole_age.h. Any other engine file that calls the unqualified versions will stop compiling, so I'll search for remaining callers.

The graph sections and the export column tables switch to PeriodColumn at the same time. They use std::optional for the "rest of total" item and a ColumnSeries helper to build SeriesRefs. I need to confirm that ColumnSeries produces the same SeriesRef as the old {SeriesSource::PeriodColumn, n}.

For tests, I want a static_assert, or a unit test, that IndexOf(kFirstFlowColumn) + kFlowColumnCount lands one past OtherOutgoing at the end of the record, and that Age is 0. A golden-output run comparing the plot file, the period results and the event records from before and after should match byte for byte. That run should especially check the Interest/Dividends, Equity and Appreciation values and the plot line's trailing newline.